The benchmark that compares the SCS graph transform with a baseline gives a misleading ratio. The baseline is a hand-written double loop over the wet steps and graph ordinates. It is only a copy of the convolution inside the transform. If the transform's loop changes, or the compiler treats the two copies differently (the transform's version has restrict pointers, the copy indexes vectors), the ratio moves for reasons unrelated to the rest of the transform's work. I want the baseline to be the transform's own convolution, run by itself. Then the ratio shows exactly what the graph file, curve fit, unit graph, peak and volume add on top of it.

Today `plainDoubleLoop` builds a fresh `qi` of steps + m + 1 zeros. It then walks `excess` from 1 to steps, skips dry steps, and adds `excess[s] * ug[j]` for j from 0 to m, using `std::size_t` indices into the vectors. Inside `dimensionlessGraph` the transform runs its own loop over `__restrict` raw pointers with long indices. The two loops compute the same sum but are separate code, so the compiler can vectorise them differently, and any later tuning of the real loop leaves the baseline behind. A ratio of at most 1 between two independent copies tells us little.

The fix is to pull the transform's loop out into one free function, `convolveExcess`, declared in the transform's header. It takes `qi`, `excess`, steps, `unitGraph` and m, with `__restrict` on the definition's pointers. `dimensionlessGraph` calls it after its existing `ubound` check, and the benchmark calls the same function. I considered keeping the hand loop and just adding restrict pointers to it, but that is still a duplicate that can drift. Sharing the function means the benchmark measures the very instructions the transform runs. The header comment has to state the contract: `qi` reaches steps + m, and the three arrays share no memory, because the restrict qualifiers depend on that.

In the benchmark, `convolutionAlone` allocates a zeroed hydrograph of steps + m + 1 floats on each iteration, so the allocation cost is counted just as it is when the transform makes one. steps and m become long to match the function's signature, and the wet-step counter reads through `excess.data()` over indices 1 to steps, so the counter keeps the same value. The reporter's ratio line and the file's header comment are renamed to match. The bound check on `excess` stays in the transform; the benchmark relies on the fixture having already run the compute stages.

Because the transform's numbers must not change, the existing transform tests should still pass unchanged. Those tests probably deserve a quick look to confirm they cover a storm with dry steps, so the skip path stays exercised through the shared function.